Under memory pressure, the memory finding always says "The system is compressing …" even when nothing is compressed, for example on machines with swap but no zswap, or with neither. The text should describe only what the figures actually show, so users are not told something false about their system.

Right now memoryDetail always opens with "The system is compressing" and the compressed figure, and adds the swap amount only when swapUsed is positive. With compressed at zero this produces "compressing 0 B" or something like it, which is nonsense. I want a single place that decides how the system is making room. Compression comes first, then swap, and with neither the system is only reclaiming cache. I'll put that on MemorySnapshot as a relief() accessor so the finding text and the UI advice pick the same branch rather than each repeating the checks.

In this test table I'm adding two cases that pin the new wording. The first is warning pressure with no compression and 1 GiB swapped, which should say "swapping 1.07 GB to disk". The second is critical pressure with neither, which should say "Programs are waiting while the system frees memory for them." Both keep the largest-group suffix and the Firefox fix, and both keep the level each pressure already maps to. The existing case with both compression and swap should still read as before.